The emptying tests only check that links and mounts inside trashed folders are not followed. They say nothing about the cases where emptying has lost data or misreported its result: a mount placed on files/ or info/, the home reached through a bind mount of its volume, a trash on a btrfs subvolume that the mount table does not list, info files that cannot be deleted, a directorysizes that is a FIFO or a device, very deep trees, and an item still being trashed. Each of these needs a test, running as root or as nobody where required.

Today every emptying test builds its own temporary folder, its own trash path and an Outside helper that holds the folder a run must never touch. Two tests can live with that. The set I want to add is much larger, so I am turning the suite into a fixture. It will have tmp, trash and outside as members, write outside/sub/b in SetUp, and offer intact() as the check. The two existing tests keep their meaning. The mount test is renamed NeverEntersAMountInTheTrash, because it now covers mounts on the trash itself as well as mounts inside trashed folders.

That extension is the first new case. I bind-mount outside onto files/ and then onto info/, and put a notes.trashinfo there so the info/ case has something that looks like an info file. For each mount, a fresh FreedesktopTrash must remove nothing, report the trash as left, and leave outside and the notes file as they were. Next comes the home seen through a bind mount of its volume. Through the alias, moving the home, .local, a path that climbs through work/.. to the trash, and an item inside files/ must all stay, the first two with "contiene la papelera" and the last two with "está en la papelera". With dataHome pointed elsewhere, the alias home must still stay, with "es la carpeta personal". After that, emptying removes the one real item and thesis.txt survives. This needs the tops list to include the alias, which TrashAt already accepts.

A btrfs subvolume has its own device number but no entry in the mount table. So a trash that a move creates there has to be remembered. It must be counted by the same FreedesktopTrash, and also counted and emptied by a later instance built from the same settings. Building btrfs needs an image and the btrfs tool. Where that fails, a tmpfs that is left out of the tops stands in, and RecordProperty notes which volume actually ran.

Info files that cannot be deleted keep their item counted, so they must appear in left on every run, not only the first. I drop to nobody with info/ at 0555 and run two rounds. Each round must give zero removed, both info files left, and a count of 2, while files/a itself is gone. Before that, as any user, an info entry that is a folder belongs to the trash and goes. The info files are aged, probably because young info files without an item are now kept. The last test pins that rule down: a fresh info file whose item has not arrived yet survives the emptying, while an aged orphan goes. Renaming the item in afterwards then gives a count of 1 and 5 bytes.

directorysizes is writable by anyone. As a FIFO it must not block the emptying, and as a character device (makedev 1, 5) it must not be read without end. An alarm of 60 seconds turns a hang into a failure. For depth, a forked child with RLIMIT_NOFILE at 32 counts and empties a 10,000-level tree and a 4,000-level tree of 255-byte names. It must report 6 bytes, one removal and nothing left. The parent checks the exit status and a peak RSS under 200 MiB through wait4.

These tests lean on helpers in the test kit: TmpfsMount, MountImage, RunAsNobody with kNobody, Age, MakeDeepTree, and TrashAt taking tops and a uid. Those probably have to be added or extended there. Tests that need root skip with a message instead of failing when run unprivileged.